When the program replaces a file through a temporary, an ending signal (or Ctrl-C / Ctrl-Break on Windows) that arrives just after the temporary is created, but before cleanup is armed, leaves a stray temporary beside the target. The temporary should be removed on such signals from the moment it exists.

Right now `OutputFile::openTemporary` calls `createNewFile` in its retry loop and only afterwards calls `removeOnSignal(temporary_.c_str())`. Between those two calls the file exists on disk, but `pathToRemove` does not name it yet, so a signal in that gap ends the process and leaves the file behind. Calling `removeOnSignal` before creation is no fix. On an `EEXIST` attempt the handler could delete a file that belongs to someone else. So the name must be stored only after creation succeeds, and the create and store have to act as one step. I'll fold both into one call, `createTemporaryFile`. On POSIX it installs the handlers, blocks all signals with `sigprocmask`, creates the file, stores the path on success and restores the old mask. The plain `createNewFile` stays as a local helper there.

Windows cannot mask the console handler, which runs on its own thread. There I install the handler before `CreateFileA` and store the path as soon as the stream exists. The file is opened with `FILE_SHARE_DELETE`, so the handler can still remove it. `removeOnSignal` goes away, and the header documents the new contract. I must keep errno intact on failure so the loop's `EEXIST` retry still works. The test should pin down two things: after a replace, no temporary files remain, and a hard link to the old target keeps the old content.